The end-to-end test suites repeat the same boilerplate. Each one spells out the full backup and restore calls, with the replication function and an empty progress callback. Two test files also keep their own copies of a stat-based file fingerprint that differ only in separators. I want one shared way to back up, restore, and fingerprint a file, so the tests read simply and agree with each other.

Right now the fault tests and the backup-and-restore tests each call backup::PerformBackup(std::nullopt, image, ReplicateHere, ...) or PerformRestore(image, target, ReplicateHere, ...) inline with a no-op progress lambda. The fault tests define FileSignature, and the command-line tests define FileIdentity. Both build a string from inode, size and mtime seconds and nanoseconds, and both return "missing" when stat fails. The two copies differ only in their separators. Moving these into the shared E2E helper file next to ReplicateHere is the natural fit. That file already holds the machine harness, so adding the backup and restore headers and sys/stat.h there is cheap.

I keep FileSignature's space-separated format. The command-line tests only compare one signature against another, so the switch from slashes does not matter. The header that declares these helpers needs the new declarations. The tests drop their local copies and their sys/stat.h includes. The test that passes a real progress log still calls PerformBackup directly, because the wrapper swallows progress. The existing assertions on an unchanged image are enough to pin down the behaviour.